The slideshow's random order picks each picture by an independent draw, so the same picture can come back soon while others go unseen for a long time. I want a random order that shows every picture once before any picture repeats. It should carry on across restarts from where it stopped, and it should be on by default for new installs. Existing users keep their current behaviour unless they opt in. The command-line pick tool should let me try this mode too.

Today PickNextIndex draws independently when m_bRandom is set, and CShowApp keeps only the counter, AutoRotate and the monitor mask in the profile. Nothing records which pictures have already come. My plan is to hold a CShuffleOrder on CShowApp, walking one permutation shared by every show, behind an m_bNoRepeats flag. The alternative of a per-show list of already-shown pictures would not survive restarts cheaply. A seed plus position plus count is three integers in the profile, next to the counter. So I add the NoRepeats, ShuffleSeed, ShufflePosition and ShuffleCount entries. WriteNoRepeats writes them from SaveCounter, and ReadProfileOptions reads them back.

The default needs care. A profile with no "Counter" entry means a first start, so the flag defaults to 1 there and to 0 otherwise. That keeps upgraders on the old behaviour. When no seed is stored, the clock picks the first permutation. I use INT32_MIN as the absent marker, and I cast the stored values through int32 because they are unsigned. When the file list is rebuilt, the walk restarts, because the old positions no longer match the new list. SaveCounter should still write the counter even when writing the walk fails, and report failure if either write fails. Tests should check the first-start default and a round trip of the seed, position and count. They should also check that pick --no-repeats with N draws over N pictures yields each index exactly once. Giving --no-repeats without --random must be a usage error.